The coset search can only pick its check matrix H in two ways. It can search for it, or it can fix it to the polynomial matrix of a cyclic code through --generator. There is no way to hand it a specific H, one column per coordinate. That makes it hard to check a known construction, such as the ternary Hamming code, or to start from a matrix found elsewhere. Users want to supply the columns on the command line for `cosets` with --columns C1,...,Cn. Each column is a word over the syndrome rows, written most significant row first. Input that does not fit the shape should be rejected with a clear error, not searched silently.

Today CosetSearch carries a generator vector, and when it is nonempty it fixes H to the columns x^i mod g. Everything else is searched. I add a parallel field, columns, as a vector of strings. The same plumbing a generator takes carries it: a defaulted parameter on searchCosetCell, which copies it into the query, and a --columns option in main that splits on commas. Strings fit better than integers here. The syndrome space already parses a word from its digit string, and that keeps binary and ternary digits readable.

In TwoLevel, when columns is given, I clear free_ so nothing is searched. I require exactly n columns. Then I parse each one with g_.space().word. A negative result means it is not a word. A column also has to stay inside its part. Every nonzero digit of a binary coordinate must lie in the first rowsBinary rows, and every nonzero digit of a ternary coordinate must lie in the rest. Any violation throws std::invalid_argument with the column number, counted from 1. Throwing is better than skipping the column or falling back to a search, because a wrong column is a user error, and silently searching would hide it.

For tests, the existing table-driven case gets an optional columns member, defaulted empty so the current rows are unchanged. I add two cases on the ternary (0,4) shape with 2 rows, R=1, m=1. The first uses columns 10, 01, 11, 12, the Hamming code, and must cover. The second replaces 12 with 22, which is 2 × 11, so the code is worse and must fail within the short time budget. Both run in weighted and unweighted mode.

A separate test pins down rejection on a 1+1 shape with 1+1 rows. It covers a binary coordinate given a ternary-row digit ("01" first), a ternary column touching the binary row ("11"), a digit 3 that is not a word, and too few columns. Each must throw invalid_argument.